The background worker that builds the search index always indexes a fixed number of rows per step. On a large catalogue this means a great many small steps. Each step has its own cost to begin and end, and the full-text index ends up merging many small segments over and over, so a full background index takes far longer than it should. I want the background build to finish faster while each step still holds the catalogue file only briefly. I also want a benchmark figure for the background build time.

At present `FindWorker::Run` calls `finder->IndexStep(kRowsPerStep)` with a fixed 2000 rows every time. That number was picked so one step is a few tens of milliseconds of writing. The fixed size ignores how fast the machine and the catalogue actually are. Each step pays the same begin/end overhead whatever its size, and FTS5 keeps merging small segments, so tiny steps waste most of the time. A larger fixed count would hold the file too long on slow disks, so I would rather adapt. I'll keep a per-run `rows` that starts at 2000. I time each `IndexStep` with `steady_clock` and scale `rows` by the target step time (about 100 ms) divided by the measured milliseconds, then clamp the result between 1000 and 50000. The measured time gets a 1 ms floor so a very fast step can't divide by zero or blow up. The upper clamp caps the jump anyway.

I adjust only when the step succeeded and indexing isn't complete. A failed or busy step says nothing about throughput, and a final short step would shrink the estimate misleadingly. The benchmark gains a run that copies the source catalogue, lets a `FindWorker` index it in the background, waits for idle, and reports `find_index_background_s`. It also checks `IndexComplete`, so the stepping must still finish the whole index. A test should pin down that the index completes correctly whatever the step sizes turn out to be.